The game can only run as a windowed client, so there is no way to host a match on a machine without a display, GPU or sound, and no way to choose which level a server plays or how many clients it takes from one address. Tests also need a way to watch player positions during play. Wanted: command-line options covering all of this.

Right now parse_command_line walks the arguments and fills Launch_Settings with only player-facing and testing options, such as fullscreen, quality, validation, exit-after-frames, screenshot and help. Nothing selects a dedicated-server mode, a level, or a per-address client limit. The settings struct is gaining headless, level_name, connections_per_address (default 8) and report_players_seconds, so the parser needs to fill them. I follow the existing pattern of one else-if per flag and read values through at(i + 1) and read_option_number, rather than adding a separate parser for server options. --report-players takes milliseconds, because a whole number is what read_option_number returns, and I convert it to seconds as an f32 divided by 1000. An empty level name keeps its meaning of using the level that editor_state.txt names.

command_line_help has to list the three server options alongside the player options and --report-players under the testing ones. The code that actually honours these fields in the server thread, the startup and the player logging probably still needs a look. A test should check that each flag sets its field, that 8 stays the default for connections_per_address, and that --report-players 500 becomes 0.5 seconds.